The management console's commands section is empty. An administrator cannot reboot selected thin clients, switch them into or out of upgrade mode, fetch client log files, view serial numbers, reset to factory defaults, rename a device, set the configuration password, firewall status, log level or power-save mode, or create a Netop data file. These everyday actions should work from the menu on the devices selected in the shown department.

The main window class already has section comments for the device tree, the department panel and the commands, but the commands sections declare nothing. No menu action is wired to a slot, and no helper delivers a frame to the selected devices. I mean to declare one slot per action, following Qt's on_<object>_<signal> naming so that connectSlotsByName picks them up. Some actions come in pairs, such as on_rebootDevice_triggered and on_actionReboot_device_triggered, probably a toolbar button and a menu item. I keep each pair as two slots instead of connecting one by hand, so auto-connection still works. The slot bodies live under commands/.

The slots and their dialogs build the frames. Delivery is shared through a few public helpers: shownDevices returns the shown department's device list and returns null while no department is shown. sendToSelectedDevices takes a raw packet and length and returns a count. countSelectedDevices lets a slot refuse to act on an empty selection. sendFileToDevice and uploadFileToDevice push bytes or a local file to one ThinclientInfo. Tests should check that nothing is sent when no department is shown or nothing is selected, that the returned count matches the number of selected devices, and that an unreadable local path in an upload fails cleanly. The matching .ui action names and the source files still need a look.